Several test fixtures (ChangingFile, Lifecycle, Delivery) each repeat the same setup. They reset the reader through api().init() before and after every test and keep their own host::TempDir scratch folder. The shared test helper should give one common base so new tests get this behaviour for free and cannot drift apart.

Right now each fixture derives from testing::Test and writes the same two overrides: SetUp calls api().init() and TearDown calls api().init(). Each also declares a host::TempDir named dir. The copies match, but nothing keeps them matching. A new fixture that forgets the TearDown reset would leave reader state behind for the next test. I'm putting a base class in the shared helper header, next to write_file and read_file. It has protected SetUp/TearDown overrides and a protected dir member. That means the header now has to include gtest.

I'm using a base class rather than free helper functions because each fixture would still have to remember to call the helpers. Keeping the member name dir means fixture code like dir.file(...) keeps compiling unchanged. That includes Lifecycle's member initialisers, which read dir. This works because base-class members are built before derived ones. The fixtures then just drop their copies. Existing tests are the check: they should pass unchanged.